The command-line report can show lens insights, but it cannot yet print a plan for candidate lenses the user names. When candidate lenses are given with insights, the printed report should end with a "Lens planner" table, one line per candidate, aligned like the other tables. That way the report matches what the GUI's Planner tab offers.

Today this text-formatting file turns tables, comparisons and insights into aligned plain text. insightsText builds rows of cells, sets every column to right alignment except the first, and runs them through alignColumns, adding "\n" after each line. The report run will soon hand its view's plans to a printer when insights are on and there are plans. I need a matching plannerText that takes the std::vector<CandidatePlan>. The header declares it with a forward-declared CandidatePlan, so this file must include the planner header.

I'd rather not invent new column definitions here. I plan to reuse plannerHeadings and plannerCells from the planner code, so the text stays in step with whatever else shows the table. The first and last cells are free text: probably the candidate's name and a reason or note. I pass those two through printableText, the same way other user-supplied text is handled. I left-align the first, second and last columns and right-align the rest. A title line "Lens planner" comes before the rows. A test should pin the exact output for the planner test pictures, including the column alignment and the title line.